The delivery-mode source and its neighbouring tests and setup view don't match the project's formatting style. Short switch cases are spread over several lines, some lines run too long, and there are stray blank lines and trailing spaces. Reformat them so they look consistent and are easier to review. Behaviour, strings and mappings must not change.

The `rawValue` and `title` switches for `CommercialDeliveryMode` put each `case` label and its `return` on separate lines. That makes a three-way lookup table look longer than it is. I'll put each case and its return on one line. That matches the one-line form `requiresGitHubToken` already uses nearby, and it looks like what the formatter settings allow for short cases. The returned strings ("pr-only", "merge-main", "commit-only" and the three Japanese titles) and the fallback returns after each switch stay exactly as they are. This is whitespace only.

The same formatter pass also touches other files. The delivery-mode and onboarding tests get rewrapped initializers and long `EXPECT_EQ` calls. The coordinator tests lose a doubled blank line and get realigned comments and no trailing spaces. The setup view splits an `if`/`else` that was on one line. None of it needs a new test. Formatting the affected files and confirming the existing tests still pass, unchanged in what they assert, is the check.